The main window class and its members still carry designer-default names such as TForm1, Timer1 and Timer1Timer, and quickMode is used as an integer. Readers cannot tell what these things are. The window should have meaningful names, and the test probes should keep working against it.

The readout probe takes a const TForm1 reference. visiblePage asks that form which page is visible. In refresh, the probe skips checking while a quick tick is running, which it detects by testing form_.quickMode != 0 and whether form_.timer1() is active. The window class is being renamed to MainWindow in shell/MainWindow.h. Its timer accessor becomes timer(), and quickMode is probably a bool now. That means the probe's include, its constructor and visiblePage all have to follow the rename. The condition should read as a plain truth test instead of a comparison with zero. Its meaning stays the same: no check happens while a quick tick is still cycling.

This is only a rename, with no change in behaviour. Other test code has to follow too. The probe's header, the widget dump (including its timer1Active line, which reads timer()), and the monkey's calls to teachOnTick and AboutBox all change with it. Control object names such as PageControl1 and Memo2 are looked up by string and stay as they are. The existing monkey and readout checks should keep passing unchanged. That is the test: readouts still match iteration + 1 outside quick ticks.